The application object can only pump every pending event at once. Code that needs to let posted messages, timers, repaints and synchronised calls run without also handling mouse clicks or key presses has no way to do that. Provide a way to process pending non-input events while user input stays queued for later.

ProcessPendingEvents starts the window layer, shows handed-out surfaces and runs synchronised calls. It then asks the thread's event dispatcher to process events with either WaitForMoreEvents or AllEvents, flushes deferred deletes, and checks synchronisation again. There is no way to keep user input out. Qt already supports that through QEventLoop::ExcludeUserInputEvents, so I only need to OR that into the flags when asked. That means the flags variable can no longer be a const auto picked by the ternary; it becomes a ProcessEventsFlags value I can build up.

I'm adding ExceptInput as a second parameter defaulting to false in the header, so existing callers keep behaving as they do now. The new TApplication::ProcessMessagesExceptInput makes a single non-waiting call with input excluded, then checks QuitRequested. It deliberately runs just one round rather than looping until idle, because the queued input would keep the loop busy. A test should confirm that a posted event or timer runs while a queued key or mouse event does not. It should also confirm that the input is delivered on the next ordinary ProcessMessages call.